The sources don't match the project's formatting style, so the formatter can't be run without touching unrelated lines. Free functions sit on one line in some places and across several in others. Trailing comments are padded differently. Long expressions run past the column limit or wrap in odd places, and enumerators are packed several to a line. I want the tree made consistent with the formatter's current settings so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

This file builds the figure's shapes. It packs several small free functions onto single lines: Joint, the material helpers Skin, Shirt, Trousers and Shoes, and FloorOffset. Face and Tip are already written as multi-line bodies, so the file mixes both forms. The trailing comments on kHeelY and kToeY use three spaces before the slashes, while the neighbouring kFootFlatten uses two. None of this affects behaviour. The formatter simply wants a non-member function body on its own lines and a standard comment gap, so running it rewrites these spots.

I'm not adjusting the formatter's settings to accept the old layout. I'm applying the settings to every file, because the same pattern appears elsewhere. There are one-line vector helpers and operators in the maths headers, one-line methods on CRKNode, and a packed Segment enum. Calls such as the texture file name construction and the default material initialiser overflow the column limit. In the body reader test, the header under test is included first and set apart. Short inline member functions such as Offset() stay on one line, so the rule clearly targets free functions and out-of-class definitions only, and I'll let the tool decide rather than hand-edit. The include reorder in the test only moves scene/BodyReader.h into the sorted block. That is harmless as long as no header depends on being included first, which probably holds but should still get a look.

Since every edit is whitespace, line breaks or include order, nothing new needs testing. What matters is that the project still builds and the existing tests, including the body reader ones, still pass unchanged. After that, running the formatter a second time should produce no further edits, which is the real check that the tree now matches the style.